The help text for the `--zpl` option says it only works together with `--png`. It should also be usable with `--pasta`, so a ZPL label file can be rendered into a folder of label images. The help needs to say so, or users will not know the combination is allowed.

Right now `optZpl` is described as drawing a ZPL label file instead of a database layout, "com --png". `optPasta` is the folder mode. It renders many labels into a directory, driven by `--registro` (a list or range such as 1,5,10-20). The help for `--zpl` names only the single-PNG output. So anyone reading `--help` would assume `--pasta` ignores `--zpl` or rejects it. I want `--zpl` to also feed the folder mode, which means the description has to say "com --png ou --pasta".

The text change alone does nothing. The option-handling code in `main` has to actually let the ZPL source reach the `--pasta` path, and it probably has to respect `--dpi` there the same way it does for `--png`. I still need to check how the folder loop picks its layout and its resolution. A test should run `--zpl` with `--pasta` over a small `--registro` range and confirm one image is written per record, rendered from the ZPL file rather than from the database layout. It should also check that `--zpl` with only `--png` still behaves as before.